The column schema rowset reports column flags that only reflect nullability. A non-nullable column always gets 16 and a nullable one always gets 96. Clients cannot tell a long text column such as ntext from an ordinary nvarchar, because both share OLE DB type 130. The flags should describe each column's real shape, as OLE DB consumers expect.

Today the adSchemaColumns query in ConexionEmbebida::schema fills the flags column with a bare CASE on IS_NULLABLE: 96 when nullable, 16 otherwise. So every non-nullable column claims ISFIXEDLENGTH, and nothing ever reports WRITEUNKNOWN or ISLONG. Since ntext and nvarchar both map to 130, the flags are the only way to tell them apart. I'll derive the type-dependent bits in the existing fnTipo family as a new case. It rebuilds the type from DATA_TYPE plus the parenthesised CHARACTER_MAXIMUM_LENGTH, using coalesce so a NULL length yields the bare name. Then it returns 0x8, plus 0x80 for ntext, text, image or a zero length, plus 0x10 for non-long types other than nvarchar, varchar and varbinary. The SQL adds 96 only when the column is nullable.

Registration needs the new name appended to the tipos array, with the loop bound raised from 7 to 8. The test should pin row 0 (Codigo) at 0x8 and row 6 (Caracteristicas, ntext) at 0x8|0x80|0x60, both still type 130.